When the CLI renders a sequence, every frame's input and output pixel buffers are zero-filled at allocation. The decoder then overwrites every input pixel and the render overwrites every output pixel, so that fill is wasted work and touches every page before it is needed. I want a way to create a host world whose pixels are left as allocated, for callers that write all of them. The existing zeroed behaviour should stay the default.

Right now the HostWorld constructor checks the sizes, computes the stride, and fills pixels_ with Pixel{} through assign, so every pixel starts at zero. I want a second constructor that takes a tag argument and leaves the pixels untouched. To avoid duplicating the validation and stride logic, I'll move the body into a private Allocate(rowPadding, zero) member. The existing constructor calls it with zero true, the new one with zero false. When zero is false it resizes instead. A plain resize on std::vector value-initialises, though, so it would zero anyway. The vector therefore needs an allocator whose argument-less construct does default-initialisation, and pixels_ changes type to use it. The one-pixel minimum for an empty image and the exceptions for negative or oversized buffers must behave the same on both paths.

The row padding is documented as all-zero, and the uninitialised path does not clear it, so the caller has to. The frame buffer reuse code will probably clear it itself. I still need to check that the copy constructor and assignment compile with the new vector type. A test should confirm that the default constructor still gives all-zero pixels and padding, and that both constructors throw on negative sizes.